When the window asks its own save question while another popup is open, such as a load's progress, the question opens over it. Each popup closes the other. The question should wait until the other popup has gone and then appear. An Escape pressed before the question is visible must not cancel it.

Today SaveQuestion::show opens its popup whenever it is not already open. If another popup is open, for example a load's progress, a menu, or the other question, opening ours closes it, and that one probably closes ours in turn. In the app, a separate popup_laid_out_unseen check walks OpenPopupStack for hidden windows to keep frames coming. I plan to have show return false and wait while ImGuiContext's OpenPopupStack holds more entries than BeginPopupStack. That count means some popup is open outside the one being drawn. Once our modal has begun, I read the window's Hidden flag, because an auto-resized popup is laid out unseen in its first frame. I return that flag from show, and I ignore Escape during that frame, since the key was meant for whatever was visible.

Because show_save_questions now reports "unseen or answered", the app's popup scan becomes redundant and can go. The header comments need to describe the new return value. The test should cover the window closing during a load. The question must not be locatable while the load's progress is showing. The load must keep running. After cancel_load and the tasks finishing, answering "Don't Save" must close the window.